When the recovery reader has to assume the FAT geometry, the root directory it builds can be filled with junk. On FAT12/16 images, the guessed root region can start inside the tail of a FAT copy or a boot sector, and those bytes get read as directory entries. On FAT32 images with no volume label to mark the root, cluster 2 is always walked as the root even when it holds a file's data, which produces bogus entries and follows bogus chains. The root listing should contain only real directory entries, and file data should never be mistaken for the root.

In settleAssumedGeometry, when fatsEnd gives no plausible root offset, advancedRootOffset_ falls back to dataOffset_ minus a 512-slot root region. If dataOffset_ is small, that fallback can land before the end of the assumed FAT, or at 0. I want the fallback never to start before the FAT ends, rounded up to a 512-byte boundary. It should also never run past dataOffset_, so I clamp it with std::min. Even then the region is only a guess. So in buildFromCandidates, before walkSlots, I run every 32-byte slot through fat16Candidate with the cluster count derived from totalBytes. Any slot that reports SlotKind::None gets its first byte overwritten with kEmptySlot. This is a filter, not a change to where the region begins, because I can't tell from the bytes alone where the true root starts. Blanking the slots leaves the walk's offsets unchanged.

For FAT32, walkClusterChain(advancedRootCluster_, root) runs unconditionally today. I want to walk it only when rootMarkPosition_ is set or some candidate from the scan falls within the first cluster at clusterOffset(advancedRootCluster_). That check covers only the start of the root, not the rest of its chain, which seems acceptable as evidence. I'm probably relying on candidates_ being the full scan output, and that needs a check. The case with neither a label nor entries in that cluster then leaves the root empty, and queued directories still get walked.

I also need to confirm that fat16Candidate treats deleted and LFN slots as valid, or real entries will be blanked. The division by clusterLength_ assumes it is nonzero, which should hold by this point. Tests should cover three cases. First, a FAT16 image whose assumed root overlaps the FAT tail yields no spurious entries. Second, a label-less FAT32 image whose cluster 2 holds file bytes gives an empty root. Third, a label-less FAT32 image with real entries in cluster 2 still lists them.